A screen reader gives no names for the keyboard-reachable controls in the input window, in either mode. A user who relies on one hears bare edits and spin boxes. Each field should carry the name of the caption beside it. A level field should also say which quantity it is the level of. This matters so that the windows can be used without sight.

Today the input window builds its captions as plain TLabel widgets placed next to the edits. Nothing connects a caption to its field, so the accessible name of LowerLevelSpin's line edit is probably empty. The same goes for the other focusable widgets in both modes. I will add a NameControls step to the constructor after SetTabOrder. It sets each field's accessible name to the caption text. For the level spins it also gives a description saying what the level belongs to. Captions are moving to tr() and TranslatedSystemText, so the names should follow the translated captions rather than repeat English strings.

The test should walk every focusable child through a shared helper and list the ones with a blank accessible name. The list must be empty both before and after SelectMode(1), since fields are named whether or not they are shown. It should also pin that the lower level's line edit is named exactly LowerLevelLabel->Caption() and has a non-empty description.